The directive watcher concurrency tests carry small duplications: a one-line helper used by a single test, and a recorder that reads its deliveries through two separate locked code paths. I want these folded together so the recorder has one way to read what was delivered. The tests should behave exactly as before, only shorter and easier to keep correct.

Today `contains` only wraps `std::find` over a `Deliveries` vector. Its one caller is the bad-file test, which right after it runs `std::find` again for `Delivery(recovering)` to locate the first recovery. Putting the find inline in that predicate, wrapped as `Delivery(recovering)` like the next line, makes the two lookups read the same and removes a free function from the file. `Recorder::deliveries()` takes a `scoped_lock` on `mutex_` and returns a copy of `deliveries_`. `waitUntil` probably does the same locking and copying around a wait. Having `deliveries()` call `waitUntil` with a predicate that always returns true leaves one place that owns the lock and the snapshot.

The edge case is timing. This only works if `waitUntil` checks the predicate before it blocks, as a condition variable wait with a predicate does. Then an always-true predicate returns at once, with no timeout and no failed expectation. I need to confirm that in its body, and confirm it returns `Deliveries` by value. No test needs to change beyond this. The bad-form test should still find the recovering delivery and check every read against the first recovery, as it does now.